Constants in the codebase mix a k-prefixed camel-case style with an all-caps style. They should follow one all-caps convention so names read the same everywhere. The catalogue constant for the dead-body picture and this file's local dose constant need to match it, with no change in behaviour.

Today Default_Item_Types walks Item_Catalogue and skips any entry whose picture equals kDeadBodyPicture. Item_Type_Programs gives the healing potion one magic-object program built from Spell_Index(heal_act), a single dose, the vanish-when-empty flag, and a trailing 0. The project is moving its constants to UPPER_SNAKE_CASE. KEY, WHITE, MAGE_SPELLS, PARTY, WANDER, SHEET_WIDTH and GAP are going that way in other files. So the dead-body constant is being renamed where it is declared, and this use has to follow or the file stops compiling.

I'm also renaming the local kOneDose to ONE_DOSE so it matches. This is a pure rename. Values, conditions and the ITEM_TYPE_EMPTY guard stay exactly as they are. Other uses of the old dead-body name in other files still need checking. A build plus the existing checks should cover it. Those checks should confirm that the dead-body item is still left out of the default types and that the healing potion's program is unchanged.